The printout has several problems. The "page N of M" header is always Chinese, whatever language is loaded. In some languages and fonts, a channel-table column title is too wide for its column and runs into the next one. A handout always prints all 128 channel rows, even when most are empty. The TDR line on the settings page prints the opposite of what its check box shows. The header should follow the language, titles should stay inside their columns, and TDR should print as its box shows. Users should also be able to print only the programmed channels, from the print dialog and with a `--programmed-only` option on `tarn-cli print`.

Right now `pageHeaderText(page, pageCount)` builds one fixed Chinese string. The implementation file pulls in `<cstdio>`, so it is probably formatted with a printf-style call. I want the header to come from a language string, and I'm reserving index 430 for it. The catch is that language files can be edited by users, so that text must never be handed to printf as a format. Instead I'll fill in the first two "%d" with the page and the count and copy everything else literally. That means "%s", "%n", a third "%d" and "%%" all come out unchanged. An empty string falls back to the current Chinese form, so languages without string 430 keep today's output. Once nothing is formatted, `<cstdio>` can go.

Column titles get their x position from `columnEdge`, but the table width comes from a single measured title (the `w21` measurement). Any other title can therefore be wider than its column. I'd rather draw an overlong title smaller than cut it or widen the table, because widening would throw off every other column. So `PrintText` gets a `scale`, defaulting to 1. `fitScale(textWidth, room)` returns 1 when the title fits and a shrink factor when it doesn't. The room is the column width minus the left gap and half a gap, so some space is left before the next edge. `addChannelPage` needs the text-width measurer passed in to make this work. The renderer still has to actually apply `scale`, keeping the text's middle as the comment says, and I need to check that.

For the programmed-only handout, I'll filter the content itself. `keepProgrammedChannels` keeps the rows that show a receive frequency, in their original order and with their own numbers, so the printed channel numbers stay the real ones. This means the page count can't stay hard-wired to `ChannelCount` any more. `pageCountFor` and `beginPrinting` take a channel count that defaults to 128, `PrintMetrics` carries it, and the row loop checks against `m.channelCount`. `channelOnRow` now indexes the content's rows rather than fixed channel numbers. With zero programmed channels, `0 / rows + 1` gives a single page, the settings page. The print dialog gets an options tab with a check box that filters a copy of the content. The CLI applies the same filter when `--programmed-only` is given. Wherever `beginPrinting` is called, the filtered row count needs to be passed in; I still have to wire that up in the page renderer.

The `InvertedCheck` kind makes TDR (label 141) print "0" when checked. That contradicts the box on screen, so I'm removing it and `Check` covers TDR too. The settings table that assigned `InvertedCheck` to TDR has to be updated at the same time, or it won't compile.

For tests, the page-number cases should cover an empty format giving "第 2 页 / 共 5 页", "Page %d of %d" giving "Page 2 of 5", and stray conversions staying as literal text. The TDR rows should expect 1 when checked and 0 when clear. I'd also like to check `pageCountFor` with a small channel count and with zero, `fitScale` returning 1 for a title that fits, and that filtering keeps the original channel numbers.